When a ROM patch declares a target image larger than any N64 cartridge, the patcher only refuses it as a generic "malformed" patch. Its ceiling is also far above any real ROM, so a hostile patch can make it reserve and build hundreds of megabytes before failing. Oversized declarations should be refused up front with their own clear message, before anything is reserved. No patch should grow its output past its declared size. Long repeated runs, such as one byte filling a full 64 MiB image, should also apply quickly.

Right now `patch_rom` compares the declared target size against a local `kMaxImageSize` of 256 MiB and returns `kPatchMalformed` if it is exceeded. It then reserves the declared size. Each action is checked with `fits` against that same 256 MiB ceiling, not against the declared size. So a patch can declare a small image and still grow the output toward 256 MiB. The mismatch is only caught at the end, after the memory is already spent. The user sees the same text as any other malformed patch, which says nothing about what went wrong.

I want the image bounded by the cartridge itself. So I'll compare against `kMaxRomSize` from the ROM header, which is probably 64 MiB, the figure the new message quotes. An oversized declaration gets a dedicated result code, and `patch_result_text` gets a case explaining that the mod is damaged or not for this game. The per-action `fits` check then uses `*target_size`. The output can then never outgrow what was reserved, so the reservation is a real upper bound on memory. The old local constant goes away. The huge-target-size malformed test case has to move to the new code.

With 64 MiB allowed, the byte-by-byte target copy loop becomes the slow part: one target copy filling the whole image runs about 67 million single-byte iterations. A plain `memmove` is wrong here. The format defines a target copy as overlapping on purpose, so it repeats the `period` bytes between `target_offset` and the write position. My plan is to copy in blocks, each read from a whole number of periods back, so source and destination never overlap and `memcpy` is fine. Each block doubles the repeated span available to the next. `period` is at least 1 because `target_offset` is already checked to be below `output.size()`. `target_offset` must still advance by `length` afterward so later relative offsets stay correct. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. Declarations just over 64 MiB, at 200 MiB and at 2^40 return the new code and leave the output untouched. An exactly 64 MiB image builds correctly. The new message text is exact. Target copies with various lead lengths and back distances, including a second copy from the middle of a run, must equal the byte-by-byte definition. Running the patcher in a child with a capped address space shows that refusals allocate nothing large. A benchmark filling 64 MiB from a tiny patch tracks the speed.